The WebSocket byte-stream adapter mixes two jobs in one class: decoding frames (read-ahead buffering, header parsing, reassembling fragments, checking limits and UTF-8, handing out binary messages) and driving the connection (strand, TLS or yamux or TCP reads, cancellation, writing Pongs and Close replies). Because of this, the frame decoding can only be exercised through a real connection, and the adapter is hard to read. The decoding should become a self-contained part that can be driven and tested on plain byte buffers, with the adapter's observable behaviour unchanged.

Right now `WsBytes::Impl` holds all the decoder state directly: `rbuf` with `rbegin`/`rend`, the message at hand (`at_hand`, `current`, `pos`), the message being assembled (`message`, `message_opcode`), the frame-in-progress fields (`payload_left`, `payload_fin`, `in_payload`), `ended` and `limits`. `step` walks the read-ahead and returns a `Step` of kind done, read or write_out. Along the way `take_payload` moves payload into the message or asks for a direct read once at least `READ_AHEAD` is still missing, and `on_control` both validates a Close and records the owed Pong or queues the Close reply. The same file also defines `OverwriteAllocator` and the `WsCategory` error category. None of the parsing depends on the strand or the socket. It is tangled in only because `on_control` reaches into the writer state and `run_read` checks `read_failure` inside the step loop.

I plan to move the pure part into its own reader that owns the read-ahead, the message state and the limits. Its step reports one of five outcomes: served with a count, end of stream, failed with a `WsErrc`, a request to read into a byte span it names, or a control frame carrying its opcode and payload. `Impl` keeps only what needs the connection. `answer` stores an owed Pong or marks `close_received`, queues the Close reply with an owed Pong before it, and reports whether a write-out is needed, which is true when `!writing`. `outcome` turns a reader result into the `(error_code, n)` pair. Exactly as before, a pending `read_failure` is reported only when the reader asks for more bytes, so buffered data is handed out first. In that case I call `reader.end()` and map end-of-connection or closed errors to eof. I could have let the reader queue replies through a callback, but keeping it free of any writer hook is what makes it testable on bare buffers.

This split only works if the reader keeps some duties that used to sit in `on_control`. It has to skip Pongs itself. It has to run `check_close` and report a bad Close as a failure. It has to mark the stream ended when a valid Close arrives. The reason is that `answer` treats every non-Ping control frame as a valid Close. I'll make sure the reader never surfaces a Pong or an invalid Close. It also has to keep the invariant that the read-ahead never moves while the message at hand still lies in it, which used to be the `core::fatal` check in `wait_for`.

The rest of the adapter needs a few changes. The read target becomes a span, so TLS reads take `s.into` directly, while `async_read_some` on the yamux stream or TCP wraps it in `asio::buffer`. `open` hands the handshake leftover to the reader through `preload` and no longer sets `rbuf`/`rend`. `buffered()` asks the reader. `arrived` passes the count to the reader and still records errors and zero-length reads as `read_failure`. The error category, `ws_category()` and `make_error_code` leave this file and have to live next to the reader, probably with the allocator too. I still need to check that the public declarations resolve there.

The `run_read` loop keeps its shape. A served result completes deferred when `at_once` is set and dispatched otherwise. A control frame that needs no write-out just loops. One that needs a write-out spawns the writer as before. The comment above it should restate the rule that the choice depends only on the adapter's state.

Tests for the reader alone should feed frames split at every byte boundary and check the served counts. They should cover a payload large enough to trigger the in-place read, a Ping arriving between fragments, empty binary messages and text messages being skipped, invalid UTF-8 and oversized frames failing, a Close ending the stream with its payload surfaced, an invalid Close failing, and preloaded leftover bytes decoding before any read. At the adapter level, a read failure should still surface as eof only after the buffered bytes are drained.